Lumo keeps no record of training sessions. Nothing stores which article was read, when it was read, with what method, for how long, at what pace, whether it was read to the end, or the comprehension score. Readers want to see their history and what they last did with an article. That history has to outlive the article itself. Libraries made by earlier versions must gain this storage when opened for writing, and their existing data must stay untouched.

The schema file has one static list in SchemaStatements. That list is used to build a new library and ends by setting journal_mode to WAL. Nothing in it holds reading sessions, and an older library file has nothing that would add such a table later. I want one list of idempotent statements, using CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS. That list gets appended to the new-library schema, and TDm::OpenHandle also runs it on every writable open, so new and old libraries end up with the same structure. The alternative is a separate migration step with a version number. That is heavier, and it can drift from the create script. One list serves both paths. I expose it from the header as UpgradeStatements and build SchemaStatements by concatenating the two lists in a second static.

The table is READING_RECORD. It stores TITLE and BOOK as text, and ARTICLE_ID is nullable with no foreign key, so a record outlives its article. STARTED holds milliseconds since the epoch in UTC, so periods compare as plain integers. I add two indexes: one on STARTED for period queries, and one on (ARTICLE_ID, STARTED) for the last reading of an article. A read-only library never gets the table, so readers must first ask whether it exists and return an empty result if not. Tests should check three things. A fresh library has the table. An old library gains it on a writable open and its existing rows survive. Running the statements a second time is harmless.